The rpx list/install tests carry their own private copy of the code that turns captured console output into the lines the screen shows. It duplicates the logic inside the shared test-console helper. Keep one definition that both can use, so the two cannot drift apart.

This test file defines its own messageLines. It splits the output on newlines and keeps the text after the last carriage return on each line. It also strips a leading cursor-show escape. CapturedConsole::messages in the shared test-console header does the same thing inline, with a slightly different erase idiom. The two are equivalent. A line with no '\r' makes rfind return npos, and npos plus one wraps to zero, so nothing is erased.

I'd rather not copy a third version. I'll lift the function into the testconsole namespace as an inline free function that takes a string and has messages() call it. This file includes that header and pulls the name in with a using-declaration, so its call sites don't change. The header has to work outside a Repository capture, which is why a free function fits better than only the member. Behaviour stays identical, so the existing expectations in both test groups are what pin it down. Any output that ends without a trailing newline is still dropped, as before.